When a set-up script has an empty line in the middle, or a line with no colon, the reader treats it as the end of the script. Every line after it is skipped without any message, so an administrator's later settings are silently lost. The reader should refuse such lines and say which line is wrong and why. Empty lines at the very end should still be accepted.

Right now ReadTag returns -1 whenever ReadTagName fails, unless the line was too long. ReadTagName fails both at the end of the file and for any line without a colon, and an empty line is one of those. So a blank line between two tag lines ends the script quietly, and the lines after it are never applied. A stray line without a colon does the same. I want a separate result, kNotATagLine, with lastError_ naming the line, so the caller can refuse the script. Where a refusal goes to the user, the message should come from reader.LastError() in the usual way.

I have to keep three cases apart. First, whether we are at the end has to be worked out before ReadTagName moves next_. I check !open_ or next_ >= text_.size() up front, and that case still returns -1. The too-long case keeps kLineTooLong. Second, a line made only of blanks, counting \r and \n, ends the script only if nothing but blanks follows from next_ to the end. That way trailing empty lines keep working. Otherwise the message gives the empty line's number and the line where the script goes on. I get the second number by counting newlines in the blank stretch and adding one to lineNumber_. Third, any other line is reported as having no ":". The header comment needs updating for the new result. The tests should pin down the no-colon message for line 8, refusal of an empty line between two lines, and that empty lines at the end still load one entry.